When a zener candidate lists only its nominal voltage and its name shows no series letter, the judge assumes ±5 % around that nominal. It should instead take the tolerance that the reference's own window implies, so such candidates are compared on the same terms as the reference.

Today readOptionCells checks whether the base gives the least or the most voltage. If either is missing and the nominal is known, it calls seriesTolerance on the candidate's name. That function returns a letter-based fraction when the name has one, and a flat 0.05 otherwise. So a part named with no series letter always gets a ±5 % window in zenerWindow, however tight or loose the reference's window is. The fallback lives inside seriesTolerance, which means this caller cannot tell "the name says 5 %" apart from "the name says nothing".

I'll split the lookup so it can report "nothing". nameTolerance returns an empty optional, and seriesTolerance keeps its 0.05 fallback for any other callers. Here I'll use nameTolerance(...).value_or(p.windowTolerance). PreparedRule needs a windowTolerance field that defaults to 0.05. prepare sets it to (high−low)/(high+low), but only when referenceLow > 0 and referenceHigh > referenceLow. This keeps a degenerate reference on 5 %. A 1N-name letter that is not mapped now falls back to the reference tolerance too, not to 5 %. Tests should pin three cases with the base giving only a nominal: an unlettered name against a ±2 % reference window, a lettered name, which must still use its letter, and a degenerate reference.